Every command in the viewer (toolbar buttons, menu items) is looked up by a string literal, for example Action("tbArrows"), and its caption, checkable flag and handler are wired separately at each call site. A misspelt name is only caught at run time, when an inert action quietly stands in, and captions are duplicated between the command table and the wiring code. Written-out command names should be checked when the code is compiled. Each command's caption, shortcut and checkable state should come from its table row alone. Features should register handlers for their own commands in one consistent way.

At present the main window hands out actions through Action(const QString&). It looks for a direct child QAction with that objectName, and when none exists it falls back to inertAction_ after reporting through CommandTable::UnknownCommand. AddAction takes a name, a text and a checkable flag. It finds the command row or reports the unknown name, creates the QAction on first use, and then overwrites the text and tooltip from whatever the caller passes. Down and SetDown also work by name. So each call site repeats a caption that the table probably already holds, and a typo surfaces only as an unknown-command report at run time.

I want command identity to be a typed value, TCommandId, with a constant per row in a Cmd namespace. Actions will be stored in a vector, actions_, indexed by id, so Action(id) becomes a plain lookup. To make literals impossible I will delete the overloads that take const char* for Action, Down and SetDown. Action("x") then fails to compile, while Action(Cmd::x) works. The QString overloads stay because some commands are families whose names are computed, such as "cv%1", "EntSal%1" and "Ancho%1%2". For those I add CommandOf(name), plus an overload that takes an action and reads its objectName, to turn a computed name back into an id. A computed name that matches no row has no command that could be wired in its place, so CommandOf reports it and aborts rather than returning something inert.

AddAction is split in three. The id form takes the existing action, sets its tooltip from its text with '&' stripped, shows it and adds it to `where`. Caption, shortcut and checkable then come from the row when actions_ is built, probably in CreateCommandActions, which still needs updating so that every row has its action before any lookup happens. The overload with a text argument is only for rows whose caption the program rewrites, such as sizes and fonts. The QString overload resolves the name and defers to the id form, or reports the unknown name and returns Action(name).

Handlers move to a TCommandRegistry owned by the window. It is built with a lambda that maps an id to its action, and each feature calls Registry().Register with an owner such as TOwner::MapView. This replaces scattered connect calls, so one place knows who handles each command. I considered keeping string names and adding a checker script. Deleted overloads give the same guarantee at no cost and keep call sites short. Every file that uses these calls has to move to Cmd constants: ConnectZoom, ConnectToggles, CreateControls and the others. Including CommandRegistry.h and CommandTable.h in the header is necessary because registry_ is a member held by value.

While I am editing the header I will tidy two nearby things. The ZoomMouseDown/Move/Up declarations go, with the comment saying the map's handlers now call the gesture steps directly. Their remaining callers still need checking. Two named helpers, InvertLinkMarksToRed and InvertLinkMarksToCurrentClass, will describe the two invert-marks behaviours.

Tests should pin several things down. Action(id) returns the same object as Action(the row's name). An action's caption, shortcut and checkable state match its row after creation. AddAction with text overrides only the caption and its tooltip. CommandOf round-trips names, including family members such as cv0 through cv9. SetDown by id makes the action checkable and sets its checked state. Triggering a registered action runs its handler exactly once. A compile-time expectation that Action("literal") does not build would also be worth keeping.